Walking FAT cluster chains is slow and fragile. Every walk reads the FAT again in two-sector pieces, each directory of a volume repeats this, and a chain of millions of clusters freezes the window while it runs. A directory whose chain leads back into itself is thrown away instead of read up to the repeat. The fixed root of FAT12/16 volumes is cut short, so large roots lose entries. One unreadable sector in a directory's clusters drops everything after it. Chain walks should be fast, keep the UI responsive, and recover as much of each directory as the disk allows.

Today WalkFatChain owns its FAT access. It keeps a 1 KiB array and, whenever the sector holding the next entry differs from the last one loaded, reads up to two sectors again. A sequential chain therefore costs one disk request per FAT sector it crosses. Nothing survives between calls, so BuildFatList and ListFatRoots read the same FAT over again for every directory of a volume. For directories the 2 MiB cap keeps this small. For a file of gigabytes, whose chain I also want to walk so I can find clusters that files share, it means a great many requests and a window that stops responding for the whole walk.

I plan to move the FAT reading into a small object, FatTable, built from the handle, drive and boot layout. It holds a window of up to 64 sectors (32 KiB) and the sector the window starts at. Entry(c) reloads only when the entry's sector, plus one more when a FAT12 entry straddles a sector boundary, falls outside the window. The read is clipped to the FAT's length and to the volume's end, as the current code clips it. A failed or short read clears the window so stale bytes are never used. Inside and BadMark move over with it. The old WalkFatChain signature stays as a thin wrapper, and a FatTables collection hands each volume one table that all of its directories share. Passing the table into ParseDirectoryChain and ListFatRoots is what makes that sharing possible. I prefer this to simply widening the local array, because a wider local array would still throw the FAT away after every call. Inside the walk I call platform::ProcessMessages once every 16384 clusters, a power of two, so the check is a mask.

Loops need better handling. Right now a walk that hits its cap sorts a copy of the clusters, and any duplicate marks the chain as Broken. ParseDirectoryChain then falls back to reading a fixed run of sectors. Because every cluster has exactly one successor, a repeated cluster means the chain cycles forever. Such a chain can never reach an end mark or break, so only a capped walk can contain a repeat. I will sort (cluster, index) pairs and take the smallest index that repeats an earlier cluster. I truncate the walk there and report a new ChainEnd::Loop, and the directory parser reads those clusters just as it reads a chain that ends properly. A capped walk with no repeat still reports Cap.

For reading, each run of consecutive clusters becomes one ReadSectorsSalvaging call that falls back to sector-by-sector reads. I keep every whole sector that came back and stop at the first short or unreadable run, so the entries before a bad sector are saved. The count widens to 32 bits. A run is bounded by the 2 MiB cap anyway, so this only removes a narrowing cast. The FAT12/16 fixed root is now read whole, limited only by the volume's end, because such a root can hold 65535 entries.

Edge cases I need to check. A FAT12 entry that crosses the end of the window's last sector must force a reload. A FAT whose tail lies past the volume's end must return nothing instead of reading beyond it. A FAT type that is not FAT12/16/32, or a layout with zero sectors per cluster, must return an empty walk.

Tests should cover: a looping chain yields Loop with exactly the clusters before the first repeat; a long capped chain with no repeat stays Cap; a FAT12 entry split across the window boundary decodes correctly; a directory with one unreadable sector in the middle keeps its earlier entries; a FAT16 root larger than the old read limit lists every entry.